The file-reading tests for Utils are longer than they need to be. The whole-file read check is a separate test that reads the program's own binary three times, although one read is enough to show that no file is left open. I want that check folded into the piecewise-reading test, with a name that covers all three behaviours, to keep the suite short without losing coverage.

Right now FilesAreReadInPiecesAndSizingKeepsThePosition reads an in-memory file in chunks and checks sizing and closing. WholeFilesAreReadAndClosed is a separate test. It counts entries in /proc/self/fd, calls readFileIntoNewBuffer on /proc/self/exe three times into its own size variable, and then checks the size and the descriptor count in two expectations. Looping three times adds nothing: if one read leaked a descriptor, the count would already differ after the first read. The second test needs no setup beyond what the first test's ending already provides. I will move the check to the end of the first test, after both files are closed, and rename the test so it says whole reads close too.

I can reuse the first test's nbRead as the size output. It is already unsigned and compared against 16u, so I expect it to fit the out-parameter, but I still need to confirm its declared type matches what readFileIntoNewBuffer takes. Both counts are taken after the earlier files are closed, so they only see the whole-file read. The directory_iterator opens its own descriptor during each count, but it does so both times, so the comparison stays fair. I will put the size check and the count check into one EXPECT_TRUE and stream nbRead into the message, so a failure still shows the size read. The test should pin down that the binary read returns more than 1000 bytes and that the number of open descriptors is the same as before the read.